When a kind-"all" upload run stops after deleting the originals of advantage rows but before their replacements go, the rows stay noted in their kind. If the advantage amount is used up before the next run, those rows can be refused in their noted kind run after run and stay off line, although the run reports done. Refused rows should instead go once more as normal rows. Notes of rows that turn out to be back online should end cleanly, and later runs should not resend them.

Today the upload collects rows that the service refused in their kind (OfKindWithAmount true, and their Guid among the failed ones) into one list, refusedInKind_. SendRefusedAsNormal then swaps that list out, turns every row into a normal one (IsRecommended and IsInstock set to 2, a fresh Guid, Original set to NoOriginal), adds them to total_ and sends them with SendAddEditBlocks(again, true). So every refused row goes as appended, whichever kind of block it first came from. Noted rows from a stopped kind-"all" run are probably sent in the non-appended path. Resending them always as appended is likely why they can keep failing, or keep coming back noted, instead of landing as normal rows.

I will give the refused list one slot per value of appended: refusedInKind_[2], filled at refusedInKind_[appended] where the block's answer is read. SendRefusedAsNormal then loops over true and false, swaps each slot out, converts the rows as before and sends them with the same appended flag their first block had. I prefer this to forcing everything to appended or to non-appended, because either choice breaks the other path. Keeping one flag per row would also work, but the blocks are already built per flag, and two lists fit SendAddEditBlocks as it is. While I am there, the scan of a block for refused rows can be skipped when the failed set is empty, by walking an empty span instead of the block. The result is the same, the work is less.

There are edge cases. One slot may be empty while the other is not. SendAddEditBlocks then gets an empty list, which probably needs a look to be sure it sends nothing and changes no version. total_ grows by each slot's size separately, so progress still adds up. The rows get new Guids, so the cache and the online keys must still agree afterwards. A second run over the same list must then be a pure update with no version bump.

The second scenario is a run that gives up on a held replacement block, which the service later applies. It leaves notes for rows that are in fact online. I want those notes to end when a synchronisation finds the rows, or when a run of another kind replaces the stock, since kDeleteOtherPendingKinds already drops notes of other upload modes. A later list with those keys must then send them as the new rows they are. I am not changing the note queries themselves beyond a line wrap; whether synchronisation clears the notes still needs a look, and the test will tell.

Elsewhere, the import action repeats its open-and-log step in OpenDatabase and SetAsideDamaged. I will fold it into one OpenLogged helper that logs "创建数据表 : " plus the message on failure. I will also fix the misplaced comment on kProgressReserve and kNoMode. Neither changes behaviour.

The tests should pin down both stories. In the first, a block of replacements fails via the simulator, so only N1:4:2:2 is online. The advantage amount then drops to 0, and the next run must put all four rows online as normal (2:2). The cache keys must match the online keys. A further run must end with "added 0\nupdated 4\ndone\n" and leave the version unchanged. In the second, for both the synchronisation case and the other-kind case, the listed keys must come back as 2:2 rows next to what was online, with cache and online keys equal, and a repeat run must not change the version.